The error reporter decides whether to stay silent by consulting a separately installed main-state callback and its own reload-pending global, rather than the game's run state. Tests have to stub these just to get reports logged. The reporter should read the run state directly, so that tests and runtime agree.

Today ErrorReporterIsSilent checks gReloadPending and CurrentMainStateWord(). That value comes from a function pointer installed through SetMainStateWordSource, and it defaults to returning 0. So unless someone installs a source, the reporter is silent. The variables and game-character tests install a lambda returning 1 in SetUp and reset it to nullptr in TearDown. VariablesTest also clears gReloadPending by hand. This is a parallel copy of state that gGameRunState already holds as mainState and reloadPending. Keeping both means they can drift apart.

I'll have the reporter read gGameRunState.reloadPending and gGameRunState.mainState directly. The condition stays the same: silent when reload is pending or mainState is at most 0. I'll drop the source setter, the getter and the global. In VariablesTest, ResetRunState already runs in SetUp, so I set mainState to 1 after it. That ordering matters, because a reset after the assignment would probably wipe it. I also expect the reset to clear reloadPending, so the manual clear can go, though that still needs a look. In TearDown I set mainState back to 0. Every other caller of SetMainStateWordSource or gReloadPending needs checking.